The automatic-contrast switch and the dark and bright display levels are program-wide globals. Every image reads them when it builds its display header, so a test has to rely on a program-state reset, and two documents can never hold different settings. The switch and the levels should belong to the application's context and be handed to the image code wherever a display header is built, including when an image is saved. Saving should behave exactly as before: the same formats, the same rectangles, the same handling of errors and of the file it replaces.

Right now an image's display palette depends on AutoContrastOn, adjustpaldark and adjustpallight, which come from the ImageSettings header. The display command tests set these globals directly and depend on a reset between tests. The palette tests flip AutoContrastOn to 1 before they call setpalette(-1). Any code path that builds a bitmap header reads whatever values happen to be set, so the result depends on hidden shared state.

I am moving that state into a value the caller passes in. The context carries a displayContrast with an autoContrast flag and limits holding adjustpaldark and adjustpallight. makebitmapinfo, updatebitmapinfo, setpalette, setzeroblack and preparedraw take it as an argument. save also builds headers on its way out, at least for bitmaps, so it needs the contrast too. Otherwise it would have to go back to a global, and removing that global is the point of the work. Its signature therefore becomes path, four rectangle ints, then the contrast.

I could give save a default argument, or keep a global "current contrast" as a fallback, and leave these file tests alone. I reject both. A default would bring back a quiet program-wide value, and the call sites in the document code would never be forced to pass the context's setting. An explicit argument makes every caller choose. The document code can pass appContext(doc).displayContrast, and tests that don't care can pass a fresh DisplayContrast{}.

In this file the change is mechanical. Every save call in the save-by-extension, failure, mode, symlink, read-only and rectangle tests gets DisplayContrast{} appended, and the assertions stay the same. That is deliberate, because these tests pin down that passing the contrast changes nothing about file handling. An unknown extension such as "keep.Bmp" still fails before it touches the target, and fileError still mentions "unknown". A failed zzg or bmp save still leaves "old" in place with no temporary left behind. Mode 0640 survives a replace. A symlink stays a link, and the real file grows to 36 + 24 bytes. A read-only target is still refused when not running as root.

The edge I want to look at is the bitmap path. The palette tests describe a default DisplayContrast as switched on, with limits 70 and 230. The bmp rectangle round trip still expects the raw values 13, 14 and 15 back. So either save writes grey values and a plain grey palette regardless of contrast, or contrast only affects the on-screen header. I'll check the bmp writer to confirm which. The unchanged expectation in RectanglesInFrameCoordinates is the test that would catch auto contrast leaking into saved pixels. The tif case still saves the whole image whatever rectangle it is given, and zzg rectangles still follow frame coordinates after setOrigin(100, 50).

Beyond this file, every save caller needs updating: the subtract test's texturedImage helper, the document's save and export paths, and whatever else calls makebitmapinfo or setpalette. The display command fixture now owns an AppContext and calls doc.SetContext(&context) before it sets the image, so each test starts from fresh levels. The tests no longer include ImageSettings.h, which suggests the globals can go once nothing reads them.